Quitting the terminal from 系统 → 退出 closes the main window immediately, even when the user still has unfilled orders. The user should be warned first, with a yes/no question that names the reason, for example how many orders are still open. "No" must keep the terminal running. When nothing needs attention, quitting should stay instant with no question. Separately, Qt's stock dialog buttons (OK, Cancel) appear in English inside an otherwise Chinese terminal. They should read 确定 and 取消, and the terminal should load Qt's own Chinese translations at start-up.

The main window's quit action is probably wired straight to close. It has no way to learn that anything is pending, and this window should not reach into the trading layer to count orders. My plan is a hook on MainWindow, exitConcern, that returns a string. An empty string means "nothing to say". Any other text is the reason, shown in a yes/no prompt as that text followed by a newline and "确定要退出吗?". A "Yes" closes the window and a "No" leaves it as it is. I prefer this to a boolean hook or to having the window query orders itself. A string lets the owner of the orders word the reason, and it keeps the window testable without a live trading session.

The prompt has to go through the injected prompts interface, not a real QMessageBox, so a test can answer it. I also need to expose the quit action, quitAction(), so a test can trigger it. The edge cases are the empty reason, where no question at all is allowed, and a repeated quit after a "No", which must ask again and then honour "Yes".

For the buttons, Qt draws its QDialogButtonBox captions from its own translation catalogue. Unless qtbase_zh_CN is installed as a translator on the application, they stay English. I plan a small function, installQtTranslations, that installs the catalogue and reports whether it succeeded. The terminal calls it at start, and tests can call it as well.

The tests should check the following. With an empty concern, triggering quit hides the window and nothing is asked. With the concern "还有2笔委托未成交" and a scripted "No", the window stays visible and exactly one YesNo question was asked, with that text followed by a newline and "确定要退出吗?". A scripted "Yes" then hides the window. For translations, the install must succeed, and it should fail loudly if the catalogue is missing. A PeriodFlexDialog built with 10 should then have a button box whose Ok and Cancel buttons read 确定 and 取消. The test file needs QDialogButtonBox and QPushButton, plus the dialog and translation headers.